When an XBRL import asks which period to overwrite, a wrong answer just brings the same list back with no word on what was wrong. A decimal such as "1,9" may even slip through as a period. The foreign-currency rate prompt is harsher: any answer that is not a number ends the import, and a rate far from the proposed one is taken without question. Both prompts should behave as the automatic imports already do. The period prompt should accept only a whole period in range and say why it asks again. The rate prompt should show how the typed rate is read, ask again when it is not a number, and ask for confirmation when the rate is far from the proposal.

Today `PeriodoXbrl::periodoDaRicoprire` asks up to `kMassimoRichieste` times with one fixed prompt, the period list. A cancel or an answer that is not a number simply asks again. An answer is accepted if `vb::CDbl` puts it between 1 and `ultimo`. So "1,9" probably passes `IsNumeric`, reads as 1.9 and comes back as the text "1,9", which is not a whole period. `PeriodoXbrl::cambio` loops while the rate is 0, feeding the `InputBox` text straight to `vb::CDbl`. The old comment says that an answer which is not a number is an error of the import. Any rate that is not zero is taken without question.

`PeriodoImportazione::ScegliPeriodo` has the same question in its own form. It applies `CInt` to the answer and loops on range, and its comment says that a cancel makes the import fail. Rather than fix two copies, I want one helper, `SceltaPeriodo`, that takes the dialogs, the prompt and the highest period, and returns a whole period. Both callers can then use it. The XBRL side wraps the result in `QString::number`, because its caller works with text. On a repeat the helper puts the offending answer and the allowed range in front of the list: "'%1' non è un periodo da ricoprire: indicare un numero di periodo da 1 a 2." The first ask keeps the plain list. Whether the helper still gives up after a bounded number of tries, as the XBRL version did, still needs a look when I write it.

For the rate, the automatic imports already have the behaviour I want, and it lives on the screen: `ctlVevAre::LetturaCambio` describes how text is read, and the screen has `ConfermaCambio`. The XBRL code only sees its screen through an interface, so I add `letturaCambio` and `ConfermaCambio` to it and forward them in the adapter. This reuses the automatic imports' wording and threshold instead of inventing a second notion of "far". The loop then uses `InputLetto` with `letturaCambio` as the reader. A non-numeric answer becomes 0 and asks again. A confirmation refused also resets it to 0. I bound the loop by `kMassimoRichieste` and throw an `AppError` naming the month and year if no rate comes out. That way a user who keeps cancelling does not loop forever.

On edge cases: the proposal is fetched again on every ask, so the confirmation always compares against the current proposal. A rate of exactly 0 still counts as no answer, as before. An accepted rate still goes back to the caller the same way.

The period test should feed "0", then "1,9", then "2". It should pin the first box as the titled plain list and the next two as the explanatory text with "0" and "1,9" quoted. The default answer stays "1", and the chosen period's data must still be rebuilt correctly.

The rate test needs a predictable proposal, so I install a rate service returning 1.08 for both current and historical rates. That is why the default answer shown becomes "1,08" where it used to be "0". The answers "abc", "4", "105", No, then "2" should give these boxes in order: the 2024 question twice, the 2023 question, the confirmation quoting 105 against 1,08, and the 2023 question again. The readings "non è un numero" and "letto come 4" should be recorded on the dialogs. The stored rates stay USD 4 for 2024 and USD 2 for 2023, with the converted values unchanged.